The missing-glyph check does not reliably report U+007F (DEL) when it appears in a text or identifier. The face has no glyph for it and nothing on the device treats it specially, so the device shows the missing-character box. The check should list U+007F among the missing code points, in text order, like U+0010, while still leaving out the codes that are meant never to have a glyph.

The check reports each code point the face lacks once, in the order it first appears. It leaves out the codes that never have a glyph: in the existing case that is \u0007, \r, \n, \t, the box \u25A1 itself and \uFFFC. It does report U+0010, and it reports an astral character as its two surrogate halves U+D83D and U+DE00. Where DEL falls is the open question. Its value sits right after the printable ASCII range, so an exclusion written as a range ("not printable ASCII", "below 0x20 or 0x7F") could easily drop it with the real control codes. I need to look at how the exclusion set is built. If it is a range test, I will replace it with the explicit set of codes the device actually handles, because that set is the real rule. DEL should get no special treatment.

To pin the behaviour down, I am extending the existing CheckDefinition case rather than adding a separate one. I put \u007F between \u0010 and \u00E4 in the input, so the expected message must list U+0010, U+007F, U+D83D in that order. This shows both that DEL is reported and that ordering and de-duplication still hold. The expected string shows DEL as a bare "U+007F" with no character in parentheses, the same as U+0010. So wherever the code decides whether to append the character itself, that decision must also leave DEL bare, and that needs checking too. The longer call no longer fits the old layout, so I re-wrap the EXPECT_EQ.